When the terminal hangs up while the user is being prompted, the prompt sometimes ends with a raw "ler o terminal: Input/output error" message. At other times it ends with the friendly "O terminal fechou antes da resposta." message. A hang-up should always produce the friendly message, so the user sees one clear explanation whatever the timing.

In `Terminal::read_key`, a `read` that returns 0 is reported as "O terminal fechou antes da resposta.". A negative return other than EINTR is turned into "ler o terminal: " followed by `os_message(errno)`. On Linux, a hang-up that lands before or during the read often makes `read` fail with EIO instead of returning 0. The user then gets the generic OS text for what is really the same event. I want to treat EIO the same as end of input and return the hang-up message for both. The EINTR retry and every other errno keep the existing "ler o terminal" wording, because those may be real faults worth showing as-is.

The existing terminal test `TerminalHangingUpEndsThePromptWithAnError` currently expects the EIO text. It needs to expect "error:O terminal fechou antes da resposta." instead. That pins down that a hang-up, however it surfaces, gives the same message.

Separately, `command_line` is only used inside its own source file. It moves out of the header into the anonymous namespace, with a note that a bare name is looked up through PATH. The header's `<vector>` include moves with it to the source file.